The text-set number 32 is written out by hand wherever a text set is opened or written. That happens in the engine, in the game screens, in tools and in tests, and some files keep their own private constant for it. Every open must use the one format-wide number, so nothing should be able to quietly disagree with it. All callers should refer to a single shared definition.

Today every construction of gfTextSet passes 32 as the set number. This includes the error-text tests here, gprPushTextSet, the font-name table loader, the screen dialogs and the test helpers that write sets. The font loader keeps its own kFontNameSet. Two other files each define kTextSetNumber. Nothing ties these together, so a typo or a later edit in one place would produce a set that fails to match on load. Each caller would have to be checked separately. I'm using one engine-level gfTextSetNumber that every caller passes. I'm not giving gfTextSet a default argument, because the existing call shape stays obvious that way and the change is mechanical. The local constants go away so there is only one name for the value.

In this test file I swap the literal at the three places that open a set. I keep the EXPECT_EQ against 32u on GetSetNumber literal on purpose. That assertion pins the on-disk value, so if the shared constant ever drifted, the test would catch it instead of agreeing with it. gfWriteTextSet callers need the same treatment. A final search for a bare 32 next to gfTextSet is worthwhile, while keeping in mind that other 32s, like texture sizes, are unrelated.